When the game runs in English, every menu and screen text is set in the Japanese screen font, which is fixed pitch. Each Latin letter takes half a kanji's width, so English words come out with wide gaps around narrow letters and read poorly. Headings that use the brush-script face fare worse, because that face has no Latin letters of its own. English text should be set in a proportional Latin sans, with a true bold, and English headings in a suitable Latin display face. Kana and kanji must still render. A missing font should give a clear install hint.

Today the rasterizer knows only two files, gothic and brush. In render, it opens the brush file when the face is Brush and the gothic file otherwise, and it always opens gothic as the fallback for glyphs the primary lacks. openFont keys its cache on path, point size and StyleBits(font), and it applies those same style bits to the font. Bold and italic are therefore always synthesised by the library. That is fine for IPA Gothic but gives a smeared bold on a Latin face that ships a real bold cut.

The cause is simple. The faces cover the wrong scripts. Gothic is fixed pitch, and brush has no Latin letters at all. The kit's FontFace enum gets two new values, Latin for body text and LatinHeading for what was brush in a Latin-script language. The menu font mapping picks one of them when the language is Latin-script and the font is not fixed pitch. The rasterizer needs three more files from fonts-dejavu-core: DejaVuSans, DejaVuSans-Bold and DejaVuSerif-BoldItalic. They go into DefaultFontFiles and into the loop in open, so a missing file names its Debian package just as the existing two do.

The central decision is to separate the style bits from the Font itself. I'll add facePath, which returns the file for a face and writes out the bits the library must still add. For Latin with bold set, it picks the bold file and clears TTF_STYLE_BOLD, so the drawn bold is used and not thickened a second time. Italic and any other bits stay. For LatinHeading, the file is already bold italic, so it clears every bit. That does mean an underline bit on a heading would be dropped too, which is worth keeping in mind. Brush and Gothic keep the full StyleBits. openFont then takes styleBits explicitly and uses them both in the cache key and in TTF_SetFontStyle. Otherwise the same path and size could come back from the cache with the wrong style.

I considered keeping openFont's signature and adjusting the Font before passing it. But the fallback must still use the full StyleBits(font) on gothic, while the primary uses the reduced bits. Passing the bits separately keeps that clear. In open, the probe call passes 0, which matches the style-free kit::Font{} it opens.

Edge cases need care. A bold Latin text that falls back to gothic for a kanji still gets a synthesised bold there, which is the right result. Because the cache key includes the path, a regular Latin font and a Latin font with bold cleared can never collide, since they live at different paths anyway. The switch in facePath lists every enumerator and falls through to gothic, so an unexpected value still renders something.

Tests should check several things. Latin bold resolves to the bold file with TTF_STYLE_BOLD cleared, while italic survives. LatinHeading resolves to the heading file with no bits. Brush and Gothic are unchanged. open reports the dejavu package when one of the new files is missing. Elsewhere, the title and guide art switch to DejaVu faces when English is chosen, and the menu captions settle on a single English size rather than filling the box height. Those callers probably need a look to make sure every one passes the language flag through.